The garage data helpers report "maybe a value" in an old style. Reading a garage's balance returns a bool and writes the amount through a pointer, so every caller has to set up a local first. Counting a garage's active owner links uses a fake "Any" member in the mark enum, which lets "Any" travel into places that need a real column. The wanted outcome is a balance read that returns either the amount or nothing. Link counting should keep working with or without a mark, and the mark type should hold only the two real marks, Owner and Responsible.

Right now ReadGarageBalance takes a Money pointer, returns false when the garage row is missing, and writes the balance only on success. GarageMoneyRefusal relies on that. It seeds a local with the unsaved balance and lets the read overwrite it, so a garage that is not saved yet falls back to what the caller passed. ReadPayerBalance in the payments code does the same dance just to turn the bool into a std::optional. CountActiveGarageLinks takes a GarageLinkMark whose default is Any and leaves out the mark filter in that case. MarkColumn sends everything that is not Owner to is_responsible, so Any would quietly become is_responsible if it ever got there.

I want ReadGarageBalance to return std::optional<Money>. Then GarageMoneyRefusal can write value_or(unsavedBalance) and keep the same fallback, and ReadPayerBalance can just forward the result. For the links, I drop Any from the enum and make the parameter std::optional<GarageLinkMark>, defaulting to std::nullopt. "No filter" then means no mark at all rather than a third mark. With only two enumerators, MarkColumn becomes a switch over both, which lets the compiler warn about a missing case. After the switch it throws std::logic_error, because falling off the end of a non-void function would be undefined behaviour if a bad value were ever cast into the enum. Keeping the pointer-and-bool form and only renaming things would leave the awkward call sites in place, so I prefer the optional return. The payments file's ReadPaymentRow follows the same pattern and is worth converting at the same time so the two files stay consistent.

The header comments and the optional include need updating to match. Callers that pass GarageLinkMark::Any explicitly will no longer compile, so I probably need to search the project for them and replace them with no argument. Calls that pass no mark at all keep the default and still count every link.

Tests should pin down several cases. For a missing garage row the balance is empty, and for an existing row it is the stored kopecks. GarageMoneyRefusal should use the unsaved balance only when the row is absent. CountActiveGarageLinks should give the same counts without a mark, with Owner, and with Responsible as it did before, and it should skip links with is_del set.